The command-line snapshot can only draw the block view. Asking for `--mode pie` or `--mode spider` is refused with a message saying this version draws only block. The pie view already exists in the program, and the spider view exists even though no menu command shows it. Snapshots should be able to render both, so that people can get those pictures without the GUI. Modes that really are unknown must still be refused.

Today ParseSnapshotArguments rejects any mode other than "block". RunSnapshot also builds a CVolraBlockView on the stack regardless of the mode. Supporting pie and spider therefore means two things. The parser must accept a fixed set of mode names, and its error message should list that set so it cannot drift from what is accepted. The runner must build the matching view, so I'll keep a small list of modes and a factory that returns a CView behind a unique_ptr. The rest of the render path already goes through CView calls (resize, AddView, OnInitialUpdate, render, RemoveView), so only the construction differs. The block view stays the fallback.

In this test file, the malformed-arguments case currently uses "spider" as its example of a rejected mode. That would now be accepted, so it has to become a genuinely unknown name such as "bogus". Otherwise the test would wrongly expect a refusal.

For the positive side, I'll extend the existing snapshot test, which already runs on a tree containing a badly named directory. Checking only that the image is non-empty would be weak, so I'll render each new mode at 320x200 and read one pixel whose colour the view determines. For the pie, the first slice is the bigger file and lies below and to the right of the centre, so (175, 125) should be the first slice's red, QColor(192, 0, 0). For the spider, the first line runs straight down from the centre, so (160, 130) should be black. Both checks also need RunSnapshot to return 0. A std::tuple table keeps the loop compact, so I'll add the tuple include.